The render benchmarks today only report wall time and whole-process CPU time for one render. Neither answers what I need to know about loudness measurement: does measuring on a separate thread leave the rendering thread's own work untouched, compared with measuring nothing and with measuring inline on the render thread? Wall time shifts with how busy the other cores are, and process CPU sums every thread. I want a benchmark that reports the rendering thread's own CPU time, its critical path, for all three cases. The header comment should also say plainly what each column means per benchmark.

The benchmarks render a 60 s stereo 48 kHz mix. renderProcessingAlone times the processing on its own, and renderFile times the whole tool in process. In both, the "Time" column is wall time and "CPU" is the process's total CPU time. The CpuCounters helper adds userCpu and systemCpu for the whole process, per render. None of this isolates the thread that does the rendering. So when loudness measuring runs beside the render on its own thread, I cannot tell whether it slows the critical path or just uses cores that were idle anyway.

I'm adding a benchmark that calls the render entry point directly on the benchmark thread. Google Benchmark's CPU column is the calling thread's CPU time, so I can call renderRequest inline and not go through the tool's thread pool. That gives me the thread's cost directly, and the other cores' load does not move it. One argument picks the case. 0 means measureLoudness is off. 1 means it is on with MeasuringPlace::ownThread. 2 means it is on with MeasuringPlace::renderThread. A label names each case so the output reads without a key. I use DenseRange(0, 2) in milliseconds and fix Iterations at 3, because each iteration is a full minute of audio.

The mix is built before the clock starts by calling mix() first. Each iteration opens the input with openInputFile and makes a fresh RenderRequest that writes to "out.wav" in the in-memory mix. If the outcome failed, I skip with its error message so a broken run does not show up as a timing. I create CpuCounters before the loop and call finish afterwards, the same as in renderFile. userCpu then still covers every thread, which shows the measuring thread's own cost next to the render thread's.

This depends on renderRequest accepting a MeasuringPlace and on the header declaring it. That is probably a change to BatchRender.h alongside this one, and I need to check it. The header comment has to say that "CPU" and "realtime" mean the thread's time here, not the process's. What the numbers should show is that case 1 matches case 0 on the thread's CPU, and case 2 costs more.